The audit trail records its login from environment variables such as LOGNAME or USER. Any process can set these, and they may be missing or wrong, so the recorded login may not match the account that actually ran the action. The login should come from the process's real account, with the environment used only when that account has no name.

Today SystemLogin tries LOGNAME, USER and USERNAME in that order and returns the first non-empty value, or "" if none is set. I want it to first look up the effective user with getpwuid_r on geteuid(), using a 4096-byte buffer, and return pw_name when the lookup succeeds and gives a name. The environment loop stays as the fallback for a uid with no passwd entry, and "" is still returned when nothing at all is found. This needs pwd.h and unistd.h, so it is POSIX only. If some build target lacks them, that probably needs a look. I prefer the reentrant getpwuid_r over getpwuid so concurrent callers do not share static storage.

At the same time, TAuditNote.Source stops defaulting to AuditFromProgram and becomes "", meaning "the writer's own". AppendAudit currently copies the first note's Source into the synthetic "audit.started" entry, so it now has to map an empty Source to AuditFromProgram there. Whether other readers of Source also treat "" as "the program's" still needs checking. Tests should check that the login matches the passwd name even when LOGNAME is overridden, and that a first append with empty-source notes gives an "audit.started" entry whose Source is AuditFromProgram.